In the race details window, a cell that is still being edited can be lost or end up in the wrong place. Examples are a corrected time, a lane, or a number typed without Enter. This happens when the user presses Close or Completed, uses the window's close box, or opens another race. Each pending edit should be stored in the race it was typed into, and never leak into another race.

Separately, after "Add new result" the results are shown in result ID order, but the column titles still mark Performance as the sort. They should show the real order, and clicking Performance should sort by it again.

The race details form edits results through a dataset that the grid writes into, and a row stays in Edit state until something posts it. Scanning is handled in resultDBGridKeyPress, which moves on with CheckBrowseMode and Next. Close, Completed, the close box and openForRace are different paths. I need to check that each of them takes the pending row through CheckBrowseMode before the dataset is closed, re-filtered or re-opened for another race. Otherwise a pending edit can be dropped. Worse, if the re-open happens first and the post comes later, the edit can be applied to a row of the newly opened race. The form now includes QCloseEvent, so I expect the close box to go through a closeEvent override that does the same flush as btnClose.

The case I care about most is switching races. openForRace(a) while race c has a lane in editing must store the lane in c before c's rows go away. A lane then typed in a and left by form->close() must land in a. Completed has a similar problem. Digits typed into the number cell without Enter sit in the editor, not yet in the row. Completed must first commit the editor into the row, then post, so that the 104 ends up in the second place of race b and the times stay as they were.

I want the tests to pin down both halves: the edit is stored, and nothing else is stored. For race a, the value column should read 11.95 then 12.2 after Close, and the form must be hidden. For race b, the numbers should be empty then 104, with the values unchanged. For race c, the lane should read Z9 then B02. At the end I reopen c and move Down and Up, which would flush any stale edit left over. Then I check every race again: a keeps 11.95, b's lanes are untouched at B01 and B02, and a and c still have no numbers. The ui.errors list must stay empty, because a refused or misdirected post would show up there. The time edit uses F2 first, because a scan now always goes to the number column. I also assert the state is Edit before Close, so the test really covers a pending edit and not one Enter already stored.

The second issue is the sort marks. The sortable titles map "*Result ID" to PrimaryKey, "*Performance" to Value and "*Lane" to Lane. A sorted column is shown bold with a trailing asterisk. Adding a new result puts the table back on the PrimaryKey index so the new row appears in result ID order. The titles have to follow, instead of leaving Performance marked. I would rather have the title marks come from the table's current IndexName than keep a separate "sorted column" in the form, since a separate copy is exactly what goes stale here.

There is an edge case after the switch. The form may remember Performance as the active sort, and a click on it could then be taken as a repeat and do nothing. So the test clicks Performance again and expects IndexName to return to Value.

For that test I sort by Performance first and assert the title reads "*Performance*". Then I click btnNewResult and check five things: IndexName is PrimaryKey, Result ID reads "*Result ID*" and is bold, and Performance is back to "*Performance" and not bold. Both tests sit with the existing RaceDetailsTest cases and reuse the same helpers: storeRace, raceLine, rows and storedNumbers.